When a row re-read is requested while a record is being edited or a new record is being inserted, the dataset defers it until the edit ends. It then re-reads whatever row is current at that point. After an insert, the current row is the new record, not the row the list was showing when the request came in. That row keeps stale values until a full requery. The deferred re-read should update the row it was meant for, the row being edited or the one current when the new record was started, so the list never silently shows outdated data.

Today `deferOrRun` handles a `Pending::RefreshRow` that arrives during editing by recording only the kind of work in `m_pending`, unless a requery is already pending. After post or cancel, `runPending` replays it through `deferOrRun`, which re-reads `m_current`. For an edit of an existing row that is usually right. For `append()` it is not. By then `m_current` points at the freshly inserted row. The row the user had selected before `append()` was the one whose data changed underneath, and it is never touched.

The root cause is that the deferral forgets which row the request concerned. I want to store the key of the row that was on show, not an index, because indexes shift when a row is pushed for the insert or the edit is cancelled. For an edit, `m_originalKey` already holds that. For an insert, I need to capture the key of the current row inside `append()`. This has to happen before `m_rows.push_back` moves the cursor, and after the possible `post()`, so it reflects the row actually current. If nothing is current or there is no key field, the capture is a null variant, and null keys are simply not recorded. Keys go into a list without duplicates, because several refresh requests may arrive during one edit.

The refresh body moves out of `refreshRow()` into a row-parameterised `refreshRowAt(int row)`. `refreshRow()` then just delegates with `m_current`. The new function checks its own bounds (`row < 0 || row >= rowCount()`) and keeps the existing checks for Browse state, table name and key field. In `runPending` I snapshot and clear both `m_pending` and the key list before doing any work, so anything re-entrant starts from a clean slate. I still call `deferOrRun(p)` as before, so the current row is re-read once. Then, only for `RefreshRow`, I look up each stored key and re-read the first matching row that is not `m_current`, so the current row is not fetched twice. A pending requery ignores the keys, since it reloads everything anyway. A linear scan per key is acceptable, because the key list is tiny.

The list must not leak into a later edit. `close()` and `rowGone()` already reset `m_pending`, so they must clear the key list too. If the edited row's key was changed during the edit, the stored original key may match nothing, and the scan quietly does nothing. The current row is still covered by the ordinary refresh. A row deleted elsewhere makes the re-read return no output, and the existing early return keeps what is shown. Errors are still swallowed by the surrounding `fb::Error` catch.

A test should select a row, call `append()`, change that row from outside, and trigger a row refresh while inserting. After `post()`, the previously selected row must show the new values and the inserted row must be intact. A second case should edit a row, trigger the refresh, post, and check that the row is updated. A third should cover `cancel()` after an insert and `close()` during an edit, so that stale keys do not cause unexpected re-reads later.